The platform clock layer only offers a millisecond time query. Ported game code also calls the tick-count query, sleeps, and the paired timer-resolution begin/end requests, and none of these have an equivalent yet. Tick count and sleep should follow whatever clock is installed, so tests with a fake clock stay deterministic. The resolution requests need nothing real done, but should report success, and tests must be able to check that callers pair them.

Right now the clock source file keeps an atomic pointer to an installed Clock and falls back to a SystemClock built on steady nanoseconds. Beyond that it only has SetClock and GetClock, and the header adds TimeGetTime on top. The tick-count query and Sleep are easy. They can be inline header wrappers that go through GetClock() to Milliseconds() and Sleep, so a fake clock drives them the same way it drives TimeGetTime. The resolution requests are harder. Sleeps here are already as fine as the system allows, so a begin or end period has no effect, and I could make them return 0 and do nothing else. But then nobody could check whether a caller pairs begin with end, and an unbalanced begin is exactly the sort of bug that matters on the original platform.

So I am putting them in the source file and backing them with atomic counters in the anonymous namespace: one for begun, one for ended, and one for the last period requested. Both calls store the period, bump their own counter and return 0. A snapshot function returns the three values as a plain struct, and a reset function zeroes them so tests start clean. Atomics match how the clock pointer is already held. The three separate loads in the snapshot are not one consistent view, which is fine for test bookkeeping. I'll also reformat the one-liner functions nearby into block style.

Tests should check that tick count and sleep follow a fake clock and match TimeGetTime. They should also check that the counters start at zero after a reset, move one step per call, record the last period, and that both calls return 0.